The benchmark's timing lines report only wall-clock milliseconds, and on a shared machine those numbers swing with whatever else is running. That makes it hard to tell whether a change, such as writing finding texts lazily during a save, actually helped. Each timed step should also report a steadier figure.

Right now `timed` takes a `Clock::now()` before and after running the callback and prints the label with the elapsed wall milliseconds. Wall time counts scheduling delays and other load on the machine. It also counts waiting, for example while the lock watch runs. The finding texts are about to be written one at a time inside the save transaction instead of all beforehand. To judge that, I want the processor time the work itself costs. So I will read `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` around the callback. I choose this over process CPU time because the lock watch polls on its own thread, and a per-thread clock leaves that polling out.

I will keep the wall figure and print CPU time beside it, so existing comparisons still read the same. The new call needs `<ctime>`. A caveat is that any work the callback hands to other threads will not show up in the CPU column, which matters if a timed step ever becomes multithreaded. This is a measurement aid, so there is nothing to pin in a test beyond the output still being printed on one line per step.